The navigation tests check that steps land on whole frames and that seeks show the right picture. They never check that each step button moves by its own distance, or that Shift picks the larger move only on the buttons meant to have one. Some edges of the navigator are also never checked: the 1024-part position callback, the frame duration reaching the frames notifier, the remembered target position, and the position field colour while playing. A regression in any of these would pass the tests unnoticed, so they need coverage.

The existing NavMan tests step, seek and read position texts, but each step action is only checked for landing on a frame boundary. Nothing checks how far naReculeMinute, naAvanceSeconde or naRecule10Frames actually move. Nothing checks that the combined actions (naReculeHigh, naReculeMedium, naReculeLow and the Avance counterparts) take the smaller move normally and the larger one with Shift held. If two distances were swapped, or Shift were read on the wrong action, every current test would still pass.

The clip needs care. At a common frame rate, ten frames, a second and ten seconds can be close, and a short clip cannot hold a ten-minute move in both directions. I want a clip of eleven minutes at two pictures a second. There a frame is one picture, a second is two, ten frames is five seconds, ten seconds is twenty pictures, a minute is 120 and ten minutes is 1200. Every move is then a distinct count. Starting backward moves at 1220 (0:10:10) and forward moves at 20 (0:00:10) leaves room for the ten-minute jump either way: 1220 minus 1200 is 20, and 20 plus 1200 is 1220, still inside the clip. I assert FrameDuration equals 5,000,000 first, so a wrongly encoded clip fails loudly instead of giving confusing distances. The clip probably has to be added to the test media, and the fixture needs a way to fake Shift state that I still need to confirm.

I drive the test from a table of member pointers to the actions, each with its Shift flag, start and expected picture. For each row I seek precisely to the start, settle, confirm the shown picture, set Shift, execute, settle, clear Shift, then check both GetPosition and the shown frame. I trace by the action's Name so a failure says which button broke. Two extra rows pin down that Shift leaves naAvanceMinute and naRecule10Frames unchanged, because only the combined actions should react to it.

In the edges test I add a few checks while the fixture is already set up. After the unarmed seek to frame 0, the frames notifier's targetPosition should still read 20 frames. I should confirm that remembering the last target is the intended behaviour before pinning it. For the 1024-part position I hook OnKPosition and seek to frame 37 of the 74 in the range, which is halfway. I then call GetPosition, expect 512, and unhook the callback so later steps are unaffected.

WM_FRAMEDURATION carries the duration in wParam, and it should reach the frames notifier's frameDuration. I send half a frame and then the real value back, so the rest of the test runs with the true duration. The position colour table only covers paused states. While playing, WM_POSITIONCOLOR with lParam 0 should leave the field white. After that I pause and settle so the grab section starts from the same paused state as before.

These tests should fail if any step distance, any Shift mapping, the halfway 512 value, the duration forwarding, or the playing colour changes. They should not depend on timing beyond what settle already handles.